The text-helper header carries several small wrappers, SubTextToEnd, LeftText, FindText and its single-unit shortcut FindUnit, that add API surface without adding capability, since SubText can express the slicing cases. I want them gone so there is one way to take a piece of text, and I want the existing string-operation test to keep producing exactly the same joined result.

Today SubTextToEnd forwards to SubText with a length of TextLength + 1 - start, computed in unsigned 32 bits and cast back, and returns empty for empty text. LeftText returns empty for a count of zero or less and otherwise takes a prefix. FindText, defined out of line, returns 0 for an empty haystack or needle, takes the FindUnit loop when the needle is one unit and start is at most 1, and otherwise clamps start - 1 into 0 .. TextLength before searching. Each is a thin layer over SubText, TextView::substr, TextView::find or a plain search loop, so I am deleting the declarations, the FindUnit loop and the FindText definition rather than keeping parallel entry points.

The risk is callers elsewhere. Any remaining use of these four names will stop compiling, so I still need to look for them and rewrite each one, taking care with the empty-text, non-positive-count and start-clamping behaviour they relied on. The test PartsOfPathsAndJoinsIntoTheirOwnTarget switches to SubText(line, 3, 5) and SubText(line, -4, 1), and its expected u"1 2 3|v1 2 3|v" must stay unchanged. That pins the new calls to the old slices, including the join into its own target.